Once a hand only starts after the players at the table press ready, the end-to-end client tests that play hands will stall. Those tests run a headless client that nobody touches, so nobody ever presses ready and no hand is dealt. The tests that play two whole hands, resume a dropped connection, and check a forced leave should still reach a dealt hand, with the server dealing on its own about 15 seconds after the fourth seat fills. The test that only checks a second client handing back the hall plays no hand and needs no change.

Today the hand-playing tests in ClientRun start the test server with either no options (TheClocksPlayTwoWholeHandsForTheClient) or only the fault-injection options (`--drop-seat-after-plays 3`, or `--force-leave-after-plays 3` with `--check-client-frames`). They then wait up to kHandLimitMs, 120000 ms, for markers such as "hand 1 (resume value", "closing the connection" or "leave after 3 plays". The comment on kHandLimitMs assumes the server deals 15 seconds after the fourth seat is filled. Once dealing waits for a ready press, that assumption breaks. The headless client launched through startHall has no one to click its ready button, so these waits would probably just run out.

The fix I want is on the server side of the test setup: a server option that keeps the old timed start without anyone pressing ready. Each of the three hand-playing tests passes it. Making the client press ready would mean scripting the UI or adding a hall flag just for tests, and it would blur what these tests are about: clocks, resume, and the leave frame. Since three tests need the same option, I'll keep it in one named QString, kStartWithoutReady, next to kHandLimitMs. Its comment will say why it's needed: nobody touches the client and nobody presses ready, so the server starts 15 seconds after the fourth seat fills. ASecondClientGivesTheHallBackAndEnds never deals a hand, so it keeps its plain startServer call.

The option goes first in each argument list, before the fault-injection pairs, so the flag/value pairs stay intact. I still need to check that the test server binary really parses an option by that name and that it doesn't clash with the drop and force-leave options. While I'm in startHall, I'll rewrap its argument list so each flag sits on the same line as its value. That changes only the layout, not what gets passed.

The tests themselves pin the behaviour. Two whole hands still have to complete for the client. A drop after 3 plays still has to be resumed. A forced leave after 3 plays still has to produce the leave frame and a normal close. All of this has to happen within the existing limit and with no one pressing ready. If a test times out waiting for "hand 1", that is the sign the server option isn't wired through.